When a game ends, the mirrored table announces the winner and plays the winner sound, but it reports nothing that lets the client keep a win tally. Each end-of-game update should say whose win to record: the local player's own, another named player's, or none.

Today the table handles CMD_winner by setting the winner text ("You have won the game!" when the winner is called You), withdrawing the start offer from non-hosts, and raising the "winner" sound. The update it returns carries nothing a tally could use. I plan to add a tallyResult to the TableUpdate that receive returns. It is "addtomine" when the winner's name matches the logged-in player. It is the winner's name when that player is someone else at the table. It stays empty when the result should not be counted, as for a viewer like the spy who has no seated players. A trap to guard against is a player literally named "You": the text reads as if we won, but the tally must follow the name, not the wording.

The test needs to use the update that receive returns, so I will pass raw "CMD_winner+Name+" strings instead of going through feed. The sound check will then read ended.sounds. The test should pin all three outcomes. I still need to check where the tally is saved; the new gamefolders helpers are probably where that file will go.